The tune cache hands its callers a raw descriptor number for an opened rendering, so each caller must remember to close it. The cache code also does its own open, stat, pread and close calls, while other parts of the game do similar file work their own way. The cache should hold its open rendering as an owned file that closes itself. It should do its file work through the shared platform file code, so that reading, checking and replacing files work the same way across the game.

Right now CachedTune carries an int fd that starts at -1, and OpenCachedTune's comment leaves closing it to the caller. The implementation opens with O_RDONLY and related flags, checks fstat for a regular file within the size bounds, and reads through its own pread loop. It also closes the descriptor by hand on each early return. CachedTuneWriter keeps a WholeFileWriter. I'll move the header onto platform/base/files.h. CachedTune will hold a File, so ownership travels with the struct and the "caller closes" note goes away. The writer will hold a FileReplacement, which is the same rename-into-place helper the score file now uses.

AddFile becomes a template over anything with ReadAt. That lets one checksum pass cover both a File being verified and a FileReplacement still being written. Otherwise I would need two copies of the loop. SoundFontIdentity moves to InfoOf with Links::kFollow, keeping the regular-file check and the size and nanosecond mtime in the key. Every user of cached.fd still needs a look. A test should check that damaged, undersized and oversized files are still rejected, and that a rendering stays readable after another file is renamed over its path.